The console's status count says how many queue rows are waiting for a new attempt after a passing fault, but nothing shows which rows they are. The operator needs to list them, with phone, contact name, routine, attempts so far and when each is due again. That way they can see what the queue is retrying.

TentativasEnvio already marks rows as sent, reads single values by Ordem and fails interrupted rows, but it has no query that lists rows scheduled for a retry. I am adding aguardandoNovaTentativa(limite), which returns the Ordem, ID_Sessao, Fone_Contato, Nome_Contato, Rotina_Origem, Tentativas_Envio and Data_Agendado columns. It has to match what `status` counts as waiting: the open condition (kAbertaSqlServer or kAbertaSqlite), Prioridade >= 0, Data_Agendado >= GetDate(), Coalesce(Tentativas_Envio, 0) > 0, and Rotina_Origem not '-1'. If these drift apart, the count and the list disagree, so that counting query still needs a look.

The dialects differ. SQL Server takes "top N" and the double-dot database prefix. SQLite takes a trailing Limit and a single dot. The results are ordered by Data_Agendado, then Ordem, so the soonest row comes first and ties stay stable. Dates are read through lerDataHora, and a null count becomes 0. A test should seed due, disregarded, closed and never-attempted rows. It should then check that only the waiting ones come back, in order, and that the limit is respected.